A named pipe inside a shared directory can hang the library. Whoever opens one is held until a writer appears, and this is true whatever the pipe's name, whether it sits in a subfolder, and whether it is reached through a symbolic link. Listing, expanding and describing paths should only ever take in regular files and directories. Anything else should be silently left out.

The library probably treats any entry that is not a directory as a file. A FIFO with an audio-looking name such as fifo.mp3 or p.ogg then passes the extension filter. It shows up in listDirectory, ends up in expandPath results, and gets a fileInfo entry, and anything that later opens it blocks. The check needs to become positive: keep an entry only if it is a regular file or a directory. The type has to be taken from the link's target (stat, not lstat), because the existing LinksToFilesCount test requires a link to a real file to keep counting. A link to a pipe has to drop out just like the pipe itself. I'll apply the same test in every place that classifies paths, so that listing, expansion and description can't disagree. The playlist code that resolves entries probably needs the same rule and is worth a look.

The test builds a pipe at the top level, a pipe inside a subdirectory, and a link to the top-level pipe. It pins down these outcomes:
- expand returns nothing for each of them.
- fileInfo gives an empty name for the pipe, the nested pipe and the link.
- fileInfo still describes the pipes directory itself.
- Expanding pipes yields nothing, since it holds only a pipe.
- listDirectory on the music folder contains neither fifo.mp3 nor link.mp3.
- Expanding the whole music folder still gives exactly 5 entries, so the real files are unaffected.